When a transfer is running and the user starts another command, the transfer is replaced without a word. That happens when they pick a menu entry or tab into a field that asks for a remote code. Nothing is queued. The user never learns that the board may now hold an incomplete program or firmware, that a finished write was never verified, or that a read left the editor's program unchanged. A replaced read, write, verify or firmware upgrade should say what it left behind. The new command should still go out at once, without a dialog box holding it back.

Today `DeviceSession::begin` handles a pending operation that is neither Idle nor the debug terminal. It resets the progress bar if a transfer had moved, then emits `OperationEnded` with `Outcome::Replaced`. Nothing tells the user anything. Cancelling already has texts for read, write and firmware, but the replace path never reuses that kind of wording. The cancel wording also does not fit, because "已取消" implies the user cancelled on purpose.

I'll have `begin` ask a private helper what the replaced operation left behind and push it as a `ShowNote` before the `OperationEnded`. It has to be a note, not a message box, because a box would hold the new request back. The texts depend on the state. A read leaves the editor unchanged. A write leaves the board incomplete, unless `write_.verifying` shows every block was acknowledged, in which case only verification is missing. A firmware upgrade differs on `upgrade_.blockTotal`: if it is zero, the user is still being asked and the board received nothing; otherwise the descriptor went out and the firmware may be partial. Everything else is a single-reply request, so nothing was half done and no note is needed. The new strings go beside the cancel texts in the link and firmware text files, and the header comment on replacement should mention the note.

The test starts each pending kind, plus a write with verify whose blocks are all acked, and then calls `readClock`. It checks four things: the exact note text for each kind (and none for single replies), the `OperationEnded` with `Replaced`, no message boxes, and exactly one frame sent. The session should then be on `ReadClock`.